The floor-block functions (row, room check, drawing shapes, export polylines) take the whole design state, though each needs only a few parts of it. That hides what a row depends on. They should take just the parts they read, so callers and tests state those inputs openly.

Today floorBlockRow, floorBlockRowHasRoom, floorBlockShapes, floorBlocksForDrawing and floorBlockPolylines each take a DesignState. The comments say the room check needs only the control section's critical depth and the pool's width. The row also uses the vertical drop's lateral contraction, and the export adds profile.StartStation. Passing the whole state hides those dependencies. It also ties the functions to the full state type when callers such as basinCompletesPastInlet, the floor-blocks layer and the export already have the parts at hand. So each function gets exactly the sub-states it reads. The room check gets the control, basin and verticalDrop states. The row, drawing and polylines also get profile. The shapes get basin and verticalDrop. I prefer this to a narrowed wrapper struct because it keeps the callers plain.

Every caller then passes s.control, s.basin, s.verticalDrop, and s.profile where it is needed. That covers CalculateVerticalDrop, the message builder's trial state t, the inlet check, verticalDropBasinBlocks and floorBlocksLayer. The existing tests should pass unchanged in what they assert: counts, widths, the section vertices and the StartStation offset. Only their call sites change.